The in-process "quiet course" exists only inside the gtest course fixture. It runs the real controller and pages on the offscreen platform, with doubles for message boxes, sound, time, randomness, kiosk and display. The keyboard benchmark keeps its own partial copy of that setup and teardown, and a new page-switch benchmark would need a third copy. The same setup should serve tests and benchmarks alike, so they cannot drift apart. Test code that already uses the fixture's members should keep working unchanged.

Today CourseFixture's constructor registers the doubles with Services and creates a TStage. StartCourse builds a TBitlak whose controller factory takes CourseModules(), lets extendModules add rows, and runs FormCreate and FormActivate. The destructor resets bitlak before stage, settles, and then unregisters every service. Settle drains deferred deletes, processes events, and drains them again. TKeyboardBench repeats a subset of this by hand: it has no random double, uses an empty terminate lambda, owns its own stage, and its Settle drains deferred deletes only once. These are two copies of the same environment that already differ in small ways.

I'll move all of that into one plain class that does not depend on gtest, because a benchmark cannot derive from ::testing::Test. CourseFixture will inherit from both ::testing::Test and that class. Existing tests then keep referring to messages, stage, bitlak, terminations, extendModules, StartCourse and Settle by the same names. Settle has to become static so the benchmarks can call it without holding an instance. The shared class also needs a way to build a bare controller from the module table without starting the whole TBitlak, because the benchmarks only want a module and a controller. Composition would have forced every test to write course.messages and so on, which is why I'm inheriting instead. The teardown order has to be kept exactly: bitlak, then stage, then Settle, then unregistering the services. Otherwise pages could be destroyed after the doubles they use are gone.

The fixture's .cpp loses its constructor, destructor, StartCourse and Settle, and its now-unused includes go too. The keyboard bench switches to holding the shared course; I should check that its initialization order still puts the controller after the services are registered. A test should show every page that a module-table row lists through its module. It should check that each page becomes the current page under the name in its label and that no message box appears.